The benchmark cases check that their work actually happened: a PDF was written, a preview window opened, the rows all arrived. When one of these checks fails, the case is only marked as skipped with a message. In a long run that is easy to miss, and a broken report can look like a slow or skipped benchmark instead of a failure. I want every failed check in the deductions-listing benchmarks, and across the other benchmark files, reported the same clear way, so a regression stands out.

In the deductions-listing cases the checks call state.SkipWithError directly. BM_DeductionsListing_ToPdf runs RPERCEP_MOD::Execute and then, with timing paused, skips with "no PDF was written" if the file is missing or empty. It then removes the file and resumes timing. BM_DeductionsListing_ToScreen takes PreviewWindow::latest(), and if that is null it skips and breaks out of the loop. It has to break, because the code after that uses the window. Every other benchmark file follows the same pattern, each with its own negated condition. So "check failed" and "benchmark skipped" look the same in the output, and how a failure is reported is spread across many call sites.

I'll add one small per-case helper in a shared header, bench_check::CaseCheck. It is built from the State at the top of each case and has an expect(condition, message) call that states the positive condition, plus fail(message) for the places that already know they failed. Then the reporting decision lives in one place and can be made louder than a skip without editing every benchmark again. Writing the condition positively also removes the negations: isFile() replaces !isFile(), and size() > 0 replaces size() == 0.

expect needs to return whether the condition held, so ToScreen can still break before it uses a null window. In ToPdf the check stays inside the paused section, and the PDF is removed whether or not the check passes. The messages stay the same. A test should show that a case whose condition fails is reported as a failure carrying its message, that a case whose conditions all hold reports nothing extra, and that ToScreen leaves the loop without touching the window.